Shape-point computation currently requires the whole combined synth state, although a UI only needs the sound parameters plus its own display data. Each UI should be able to keep only what it shows and still get the same shape points as before.

Right now computeShapePoints takes a single SynthState. It reads the shape parameters from it and writes the shapeX and shapeY arrays back into it. That forces every caller, including a UI that keeps its own record of what it shows, to hold the full SynthState. The plan is to split it into an engine part and an editor part and pass each one separately. A UI can then declare a small struct that inherits both. SynthState probably keeps both bases too, so existing callers can pass the same object twice. movePadPoint needs the same two-argument form, and the header moves under ui.

I am not changing any behaviour, so these tests only need the new call form with s passed twice. They still pin the published start points at indices 0, 50 and 150. They also still pin the float32 angle accumulation across all kShapePoints, including the point just past a turn. Any difference there would mean the split lost or reordered data.